Chain verification does not yet link each certificate to its issuer by the whole issuer name, and it does not honour the path length that an issuer's basic constraints allow. Two names should count as the same only when their relative names match in order and their attributes match in any order within each one. PrintableString values should match with letter case and runs of spaces folded. Other string types should match exactly as received. A CA with path length n must allow at most n certificates below it. The matching rules and the path-length reading need tests that pin down their edge cases.

Today the only way to read basic constraints is `GetBasicConstraints`. It returns the path length through `GetInt16`, and it reports 0 when the field is absent. For path-length checking that is wrong twice over. An absent constraint, which means unlimited, looks the same as an explicit 0. A value wider than 16 bits gets cut down. So I want a separate accessor, `GetPathLengthConstraint(int32_t*)`. It returns 0 when either the extension or its pathLenConstraint is missing, and in that case it leaves the output untouched. A value too large for 32 bits clamps to INT32_MAX, and a negative value counts as 0. I am leaving the existing accessor as it is, because other callers probably depend on its current meaning.

For names, `ExtractDN` copies country, organisation, unit and common name into fixed fields. Comparing those fields would lose too much. It would ignore other attribute types, the order and grouping of RDNs, and the string type. So `Name` gets a match key instead, built from the whole sequence. Each text in the key is preceded by its length, so two parts cannot run into each other. The attributes inside an RDN are ordered so that their order within the RDN does not matter. A PrintableString value is upper-cased, trimmed, and each inner run of spaces becomes one space. Any other type keeps its octets, with a type marker so that the same text under a different type is a different name.

The chain walk can then hold the issuer key, the subject key and the path length for each member. It compares issuer to subject at every step and counts the certificates in between. The first certificate and self-issued ones are not counted. The ChainVerify tests cover those walks separately. This file's tests should pin down the two building blocks on their own.

For the match key, I start from a two-RDN name "TW" / "Good CA" in PrintableString. These should all match it: different letter case, extra inner spaces, and leading or trailing spaces. These should not match: removing the space between the words, a different common name, the same text as IA5String, the RDNs swapped, both attributes merged into one RDN, an extra RDN in the middle, and the value under the organisation type instead of common name. A second small table checks that a multi-valued RDN matches whatever the order of its attributes. It also checks that IA5String values are not folded: "Mail CA" and "mail  CA" differ, while identical IA5 values still match.

For the path length, I build a TBSCertificate with an optional basic constraints extension and seed the output with -7. That way the "not present" cases show that nothing was written. The cases are: no extension; cA with no length; lengths 0 and 3; 128, which needs a leading zero octet; exactly 0x7FFFFFFF; 0x80000000 in five octets; a six-octet value; and a negative FF. The large values should come back as INT32_MAX and the negative one as 0. The accessor strips leading zero octets before it measures the width, so 00 80 reads as 128 and not as a two-octet overflow.

Beyond the tests, the header needs the new declaration, and the certificate source needs `<cstdint>` for INT32_MAX. The chain-walk code has to read these facts from each member's encoding, and that part still needs checking against how elements carry their encoded form.